When a sound device is in use, the position reported by MIDASgetPlayStatus jumps as soon as MIDASsetPosition is called, even though the device is still playing audio it buffered from before the jump. The reported place should match what is actually heard.

Today the header comment on MIDASsetPosition only says that positions outside the song are ignored and return false. It says nothing about when a successful jump shows up in the status read back through MIDASgetPlayStatus. With a sound device, the device still holds audio mixed before the jump. If the status changes at once, what a caller reads is ahead of what is heard. The fix is to tie the visible position change to playback: it should appear only once the device has drained what it held from before the jump.

I would rather follow what is heard than simply update the status at once. A caller polling status to drive a display or to sync events cares about audible time. The implementation, probably in the player or device code, needs a look so that the jump is queued behind the buffered audio. Without a sound device nothing is buffered, so the jump probably still shows up right away. I am updating the header comment so that it states this rule. A test should pin down two things. First, after MIDASsetPosition with a device, MIDASgetPlayStatus still reports the old place until the buffered audio has played, and then reports the new one. Second, an out-of-range position still returns false and changes nothing.